The book command's market file needs to accept more than flat numbers. Besides plain numbers, r, q and vol should each take a curve of pillar/value pairs, q should also take a list of dated forward prices, and the file should be able to choose an engine per contract type. Any mistake anywhere in the market file should stop the run before anything is valued and exit with the usage code 2 instead of a general failure. Today one bad entry can surface late or under the wrong exit code. The --market and --greeks help should describe the new shapes and carry_rho.

Right now run_book reads the market file and builds a BookMarket with BookMarket::from_json straight away. The evaluation date is only computed afterwards, when the BookOptions are filled in. A flat market never needed the date, so that order was fine. Curves and dated forwards are different: whether a market is sound depends on the evaluation date. A forwards date before it, or pillars that make no sense relative to it, can only be judged once the date is known. So I move the creation of BookOptions and the evaluation_date above the market read, and call m.check(options.evaluation_date) right after parsing. This refuses a market that is wrong anywhere, for any underlying, before any contract is valued. Without that check, the error would probably surface per row, inside value_column's catch-all, as silently missing cells.

For the exit code, I wrap the parse and the check in input_checked. It rethrows any exception as an InputError, which main reports like report_error but with kExitUsage. I wrap parse_json too, so malformed JSON in the market file also exits 2. The book file's own errors, such as the TypeError for a non-array, stay outside the wrap and keep their current handling. The lambda returns the BookMarket by value, which input_checked forwards unchanged. The rest of BookOptions (greeks, engine) is still filled after apply_simulation_options and install_store, as before. A market without "spot" still reads its close from the store later. Since m.check runs before install_store, it should validate structure and dates only and never touch the store. I still need to confirm that in check.

Help text changes with this. The --market help should spell out the number-or-curve forms, the forwards form for q, the engines map and the exit-2 rule. The --greeks help should list carry_rho. Tests should pin down several things: a bad curve in an unused underlying gives exit 2 with no output, a forwards date that the evaluation date makes invalid is refused, invalid JSON exits 2, and a flat market values exactly as it does today.